The checksum engine starts its hashing worker pool lazily in two separate places: prefetching single files and prefetching folder listings. Each place repeats the same create-on-first-use code. I want one shared path for starting the pool, with both prefetch kinds behaving exactly as they do now.

Right now both TCheckSumEngine::Prefetch and TCheckSumEngine::PrefetchListing return early when Workers is at most 1. PrefetchListing also returns early when the pattern is already in KeptSearches. After those checks, each one checks whether Pool is empty, creates a THashPool over *Fs with Workers threads if it is, and then calls Submit or SubmitListing. That duplication is the problem. If pool startup ever changes, someone has to remember to change it in both places, and the two copies could drift apart. I'll add a private RunPool that creates Pool on first use and returns a reference to it, and declare it next to Pool in the class. Each prefetch function then becomes a single guarded call. I'm keeping the guards as positive conditions (Workers > 1, count == 0), which keep the same meaning as the early returns they replace.

The edge cases are unchanged. With a single worker, no pool is ever built. A listing pattern that is already kept is still skipped. The pool still goes through the same Pool member, so any code that resets it at the end of an entry probably works as before, though I'll give that a look. A test should check three things: with Workers at 1, neither call creates a pool; a kept pattern gets no listing submission; and a file prefetch followed by a listing prefetch shares one pool instance.